Each benchmark source for the Tavrin core carries its own copy of the same scaffolding. There is a class that copies the template database into a temporary folder, fills it inside a transaction and keeps the path. There is a cached accessor, and there is a main() that starts a QCoreApplication and runs Google Benchmark. The status-page benchmark is one such file. The copies drift apart over time, and adding a benchmark means pasting everything again. The status-page benchmark should keep its same data and measurements but rely on shared setup. Only its logger fill and the location-number update should stay its own.

This benchmark file builds its test database with a local PrefilledDatabase class. The constructor makes a Bench.mdb inside a QTemporaryDir and copies the template with bench::CopyTemplate, returning early with an empty path if that fails. It opens the file with bench::Database, calls FastFill, wraps everything in BEGIN/COMMIT, and only then records the path. Between the transaction calls it does the real work: 10,000 loggers with 365 days each in the "Centro" area, then a location number on every third logger. A function-local static caches the result. Each benchmark points an ApplicationState at Tavrin.conf in the same folder. The file also defines its own main() with QCoreApplication and the benchmark init, run and shutdown calls.

The sibling benchmarks repeat this almost word for word, and a shared BenchDatabase.h now provides bench::Prefilled, bench::PrefilledDatabase and, for document-based benches, bench::OpenDocument. Those siblings show the shape to follow. bench::Prefilled takes a key, passed as std::int64_t, and a fill callback of type (bench::Database&, std::int64_t). The result exposes path and FilePath(name). So I reduce Prefilled() here to a call with key 0 and a lambda. The lambda runs FillLoggers and the UPDATE that sets LocationNumber. The copy, FastFill and transaction move into the shared code, so the lambda must not issue BEGIN or COMMIT itself. I should confirm that the helper still wraps the fill in one transaction, because per-statement commits on 3,650,000 history rows would make setup much slower.

The key deserves care. Several benchmarks use key 0 with different fill lambdas. If the shared cache lived across translation units in one binary, two benches could get each other's database. I have to check how bench::Prefilled caches and whether these files still link as separate executables. Since the own main() goes away, something shared probably supplies it, maybe a common main source, maybe benchmark_main. It also has to create the QCoreApplication that QTemporaryDir and the settings code expect. The build files need checking for that as well.

Both benchmarks still read prefilled.path for SetDatabaseName. They now build the config path with FilePath instead of reaching into the folder member, and they take the database by const reference. These benchmarks use ApplicationState directly, not a document, so OpenDocument does not apply here. The early failure case, where the template copy leaves path empty, has to keep behaving as before. I need to make sure the shared type still leaves path empty on failure so existing checks see it.

To verify, I would build each benchmark binary and run it. BM_StatusPage should report the same active and in-leak counts as before. BM_SensorIndexPage should return the same row count. Neither should skip with a missing-database error. A quick run with two benchmark files in one binary, if that is now possible, would show that the cache keys do not collide.